The "what is ahead" report (the i key) and the marker label at the centre of the view can name the wrong entity. Right now they pick whichever point entity lies closest to the line of sight within the angle allowed, no matter how far away it is and even if a wall stands between it and the eye. So looking at a nearby item can report a spawn point in the next room. The report and the label should name the nearest entity that can actually be seen near the centre of the view. The help text for i should say this too.

Today entityInView walks every point entity that has an origin and is not an inline model. It measures the angle between the view direction and the line to the entity, and keeps any entity whose angle is at or under degreesOff. Each time it keeps one, it lowers degreesOff to that angle. The winner is therefore the entity most closely centred in the view. Distance plays no part, and nothing checks what lies between. Both describe and the centre label in LevelControls::centreLabel use this function, so both show a hidden or distant entity whenever it happens to sit slightly closer to the crosshair.

I want the angle to act only as a fixed cone: degreesOff stays the limit and is not narrowed. Within that cone, the nearest entity the eye can see wins. For sight I'll trace from the eye to the entity's origin against solid contents in the CollisionWorld, which becomes a new parameter on both entityInView and describe. An entity's origin often sits touching or slightly inside the floor or a wall. So I won't demand a clear trace. I'll reject the entity only if more than a small slack distance (sightSlack) of the line is left when the trace stops. Traces are the costly part, so I'll skip any candidate that is no nearer than the current best before measuring its angle or tracing. Entities at zero distance are still skipped. The results are written back to degreesOff and distance only when something is found, so a miss leaves the caller's values as they were.

The callers need the collision world: inspect and centreLabel pass world->collision(). The label runs every frame while markers are shown, so I'll build the collision when markers are switched on or the level is replaced with markers showing. Otherwise the first labelled frame would hitch. The help line for i changes to say "the nearest entity seen near it".

Tests should cover four cases. An entity behind a wall is never chosen, even when it is dead centre. A nearer entity inside the cone beats a farther one that is better centred. An entity whose origin is just inside the floor is still found. When nothing qualifies, nullptr is returned and the out-parameters are left untouched.